The specimen module has no form for collecting lab specimens ("检验标本采集"). Outpatient counters and wards have no way to pick a patient, scan tube barcodes onto their waiting requests, save and print. The menu action needs to open a working collection screen.

Right now registerSpecimen registers only PickupRuleForm against forms::pickupRules(). Its factory captures the shell so it can ask whether the pickup-rules action is enabled. Nothing is registered for the collection form id, so the menu entry that should open the screen has nothing to build. I'm adding a form id constant, specimenCollection() mapping to "FrmJY_jybbcj", in the forms namespace. Then I'm registering a factory that builds specimen::CollectionForm from baseFormContext(c), c.params and c.shell.healthCheckDepartment. Unlike the pickup form, no lambda capture is needed, because these values are read once when the form is built.

One registration serves both outpatient counters and wards. The form decides which to offer from the parameters: a JY_JYKSBH lab department set in the params makes the outpatient choice visible. A test should open the form through the menu action Act_LIS_JYSQ_JYbbCJ and pick an outpatient with two yellow ("20" prefix) requests. It should check that a bad scan like "20ABC" is refused and left selected. It should also check that one valid tube lands on both requests, and that saving then undoing works.